When the audio log or audio mix cannot be written, the error message names only the path given. If that path is a symbolic link, the message does not say where the write was really going. The messages should name the real destination as well, the way the host's other write failures now do, so users can tell which file failed.

Today writeLog and writeMixFile print the raw path together with std::strerror(errno) when the write fails. I want the path part to come from Platform::writeDestinationName, which the other write-error messages in the host now use. That way a link shows where it leads, and the audio messages read the same as those. Calling that helper probably touches errno, since it likely resolves the link. So I save errno into a local before the fprintf and build the reason from that saved value. If I didn't, the reported cause could be whatever the lookup left behind.

In writeMixFile, a zero errno still has to mean "the mix cannot be encoded". The test on the saved value has to stay the same, and the saved copy has to be taken right after the failed write. A test should point the log or mix path at a link into an unwritable place and check two things: the message names both the path and where it leads, and the reason is the write's original errno. It should also check that outputFailed is still set.